When the ByteBuffer copy constructor runs out of memory, the storage its thread kept for reuse is lost, so the next buffer maps new memory. A failed copy should throw std::bad_alloc and leave the kept storage with the thread. The header's comments also claim a message of N bytes "costs" about N bytes, which understates its reserved address space.

Right now the constructor from a string_view calls reserve and throws std::bad_alloc when reserve fails. reserve probably takes the thread's kept storage before it tries to grow it. Because a constructor that throws never runs its destructor, whatever reserve took from the thread is stranded. So I call release() before the throw, which hands the storage back to the thread. The alternative would be changing reserve so it never claims storage it cannot keep, but reserve's contract when it fails is to leave the buffer as it was, and release already holds the hand-back logic. I document the guarantee on the constructor.

The test runs in a child process under RLIMIT_AS, about 4 MiB above what is already mapped. Copying 32 MiB must throw. The next buffer must get the same data() pointer as before. A reserve of 32 MiB or of SIZE_MAX must fail with ENOMEM and leave data, capacity and contents unchanged. It is skipped under sanitizers. While I'm here, I reword the top comment: N bytes touch about N bytes, but a receive reserves room for a whole first packet, about 208 KiB by default.